The command-line renderer can only render pictures today. Printing a folder's photos as a contact sheet, the way the Mosaic's printout does, is only possible from the GUI. Users want to make that PDF from the command line, for scripts and for machines without a display. They use the `--contact-sheet` option and can choose the thumbnail width (`--thumb-width`) and the PDF's resolution (`--dpi`). Values outside the ranges the Mosaic supports should be refused.

Right now CliAction knows only Render, ShowHelp and ShowVersion, and CliOptions describes a batch of pictures going to a file or a folder. I add a ContactSheet action. CliOptions gets the folder whose photos go on the sheet, reusing outputFile as the PDF's destination. It also gets the thumbnail width, defaulting to the Mosaic's 100, and the sheet's dpi, defaulting to 600. The bounds for both are 20–200 for width and 72–4800 for dpi. They live as constants in the header so that the parser and the run code share them. The run code can then static_assert that the maximum width matches the Mosaic's largest, so the command line and the GUI can't drift apart.

One wrinkle is that the sheet draws labels, so it needs fonts, and fonts need a QGuiApplication, not the core application a render run uses. The choice of application object has to be made before parsing produces a CliOptions. So I expose a small AsksForContactSheet that scans the raw arguments early. It has to agree with ParseCommandLine, which probably means respecting where --help and --version stop parsing. Tests should pin down the defaults, the accepted and rejected edge values at each bound, and that --contact-sheet with --help still yields ShowHelp. They should also confirm that AsksForContactSheet matches the parser's action.